Starting the program on a bank that an earlier copy left behind can lock the learner out. Today the guard keeps a separate ".lock" file beside the bank. If that file is empty after a power loss, holds garbage, is a folder, names another computer, or names a process that has ended, it can still count as a running copy. A hard link to the bank is not recognised as the same bank. When a live copy does not answer, the message does not say which file is held or by which process. The wanted result: only a live copy keeps the bank, and the message names the file and its holder.

Right now SingleInstance takes a QLockFile named after the bank with ".lock" appended. The tests check that this file exists while a copy runs, that it disappears when the guard goes, and that it stays behind after a crash. The unanswered case is set up by taking that same QLockFile by hand. So whether a bank is held depends on a file's contents and path. It does not depend on whether any process really holds the bank.

That is the cause of every lock-out case. An empty file left by a power loss, random bytes, a folder in the lock's place, a record that names another host, or a record whose pid has exited are all leftovers from no live process. The lock file's own rules for staleness probably do not clear all of them. A folder of that name would also block creating the lock at all. A path-derived name also means a hard link in another folder gets a different lock, so two copies can run on one bank. I want the lock to belong to the file itself, so I take an exclusive flock on an open descriptor of the bank. The kernel drops it when the holder dies, so crashes need no cleanup. Two links to one file share one lock, and a byte copy is a different file with its own lock. Other sibling tests prepare a bank folder that takes no new files, so keeping no lock file beside the bank probably helps there too. That still needs a look.

Several edge cases follow. The bank must be opened without creating it, because a missing bank must take no lock and leave no file. Read-only access is enough for flock. The descriptor must carry close-on-exec. An flock belongs to the open file description, so a web browser started by the first copy would otherwise inherit it and hold the bank after the guard is gone. In the test, the held lock comes from a separate open of the bank in the test process itself. Because a second open of the same file gets its own open file description, the guard's acquire still sees AlreadyRunning, and it returns First once that descriptor is closed. Any old ".lock" file left beside the bank is now simply ignored.

For the unanswered message I need the holder. I add holderProcess, which returns an optional pid, probably read from the system's table of held locks. I also add alreadyRunningMessage, whose text is "这个题库已经在另一个窗口中打开了：", then the path, then "占用这个题库文件的是进程" with the pid and "它没有回应。", then "请在那个窗口中继续练习。", with the parts joined by "\r". The guard's own code and the place that shows this message still need a look. The error texts in the sibling tests now lead with the learner's words, and this message should match that style.

In the tests, every check that ".lock" exists goes. The crash comment loses "the lock file stays behind", and the third start taking over is still what the program-level test pins down. The unanswered test holds a real flock on the bank, then checks the pid against applicationPid and the exact message text. A data-driven test writes each kind of leftover lock file, including a pid taken from a finished /bin/true, and expects First. A hard-link test expects the first copy's showRequested to fire once and the second start to get an answer, while a copied bank starts independently.

The guard-release test starts /bin/sleep while the guard is held. After the guard is destroyed, the next acquire must be First while the child still runs, and the folder must contain only "drv2013.db". The child is then killed so nothing is left running.